When a deck report is printed, the pages come out split in awkward places. A row of the card list can be cut across a page break, a short table such as the list of missing cards can be split between two pages, and it is unclear whether every page gets its footer. Printed reports should keep each table row whole, keep short tables together, lay content out in document order, and put a footer on every page, even on small paper. This matters because people print these reports to check decks by hand, and torn rows are hard to read.

Right now the report is a rich-text document, built by ReportPrintDocument from the DeckReport, and printing appears to leave pagination to the text document's own page layout. That layout breaks wherever a page fills up. It knows nothing about table rows, so a card row can straddle a break and a short list like the missing cards can land half on one page. Putting a footer on each page is also not something the plain document layout does for us.

I want the paging decision made from the document's layout, not from the printer. Before printing, I split the laid-out document into blocks, and each block holds one or more pieces, each with a top and a bottom in document coordinates. A table becomes one block, and each of its rows is a piece. The card list therefore has its header plus one piece per card. The missing-cards table has one piece per missing card. A printing routine then starts a new page only between pieces, and it prefers not to split a short block at all, so it pushes the whole block to the next page when it fits there. I keep the block computation separate from the painting so it can be checked without a printer. The print routine takes the document, the QPrinter and a title, probably the deck's file name, for the footer. I could instead tweak page breaks through block formats inside the document, but that cannot keep short tables whole or add footers, so drawing pages myself is more predictable.

There are edge cases to handle. A block with no pieces would confuse the pager, so every block must have at least one. A piece taller than a page still has to be printed, and a zero-height piece must be allowed, so bottom can equal top. The pieces have to come out monotonic across blocks, or content gets printed twice or skipped. The existing print path in the form probably needs to call the new routine, and the header includes for QPrinter and QPageSize come along.

The test loads the sample cards and analyses corporate-missing-cards.txt, so the missing list is not empty. It sets a text width and checks four things: every block has at least one piece, the pieces are ordered and non-negative in height, some block's piece count equals cards plus one, and some block's piece count equals the number of missing cards. It then prints to an A6 PDF and counts the page objects, expecting more than three pages.